The helpers IsExtraSidAddress and ReadExtraSids sit outside the anonymous namespace, so they get external linkage even though only this file's header parsing uses them. They should be file-local, like CheckRsidRules, to keep the module's exported surface limited to ParseSidHeader.

Right now the anonymous namespace closes just after CheckRsidRules. IsExtraSidAddress, which checks that the address byte $xy for $Dxy0 is even and in $42-$7E or $E0-$FE, and ReadExtraSids, which fills in extra SID chip addresses and models from the header flags, both end up at namespace scope with external linkage. They are internal details of ParseSidHeader, so exporting them is probably an accident. It leaves the chance of symbol clashes at link time and stops the compiler from warning when one of them goes unused.

The simplest fix is to move the closing brace of the anonymous namespace down so it ends just before ParseSidHeader. I prefer that to marking each function static, because it matches how CheckRsidRules is already handled. I still need to search the project for any declaration or other user of these two names, such as a header prototype or a test that calls IsExtraSidAddress directly. Any such user would fail to link and would have to test through ParseSidHeader instead. Behaviour does not change, so the existing parsing tests should pass as they are.